The options dialog's header exposes its internals: a public accessor hands out the generated form, and the values the dialog read at build time, such as the current catalogue name, language, shadow quality, FSAA, the account lists, certificates, TLS flags and the initial-mode flag, are public data members. Any caller can read or overwrite them. Tests and other code depend on these internals. Those values should be owned by the dialog. Outside code should only get read access to what it actually needs, which is the two accounts and whether the dialog runs in initial mode.

Today OptionsDialog has a public GetUi() that returns the raw Ui::OptionsDialog pointer. The public section also holds every "as read when the dialog was built" member: m_currentBaseName, m_language, m_shadowQuality, m_fsaa, the two account string lists, the certificate paths, the TLS-required flags and m_initialMode. So callers can mutate state that accept() probably relies on. They also have to include the generated ui header just to reach widgets.

I'll move all those members into the private section next to m_updatesState, m_ordersState and ui. I'll drop GetUi() entirely. In their place I'll add three const accessors: GetUpdatesAccount(), GetOrdersAccount() and IsInitialMode(). The account getters return const references to the host/user/password/folder lists, which reflect the settings and password store until the account editor changes them. I'm not adding getters for language, shadows or FSAA. Nothing outside needs them, and widgets can be reached by object name instead. Making the whole class a friend of the tests would just reopen the same hole.

The consumers have to change. The options-dialog tests should look widgets up with a name-based Child helper from tvp_utils_widget.h, for example baseBox, languageBox and buttonBox, and read accounts through the getters. The catalogue-loading test should use IsInitialMode(). Any production code that touched these members or GetUi() still needs a check. The tests should still pin down the default combo indices, the password read from the store showing up in the updates account, and the initial-mode flag seen during a retry.